The navigation router for the chat view only accepts a URL object, so tests and other callers must build one first. It should take the target address as text and match the media-scheme prefixes exactly as written, case-sensitively, so routing is predictable.

Today webHistoryBeforeNavigate receives a QUrl and immediately calls toString on it, then matches the text against its table of Route prefixes. All the real work is on the string. Requiring a QUrl means callers holding a plain address, such as the navigationRouting test, have to wrap it first. That wrapping probably also changes the text, since QUrl may normalise the scheme or encoding before the prefix check. The routing then depends on QUrl's rewriting, not on the prefixes as written.

I'll change the parameter to a const QString& address and drop the local conversion. The page's acceptNavigationRequest still gets a QUrl, so it does the toString there. The header comment should say the function receives the target address and that the three media schemes match case-sensitively. The test should pass the raw address and check that the cancel result and the openImage/openVideo paths match.